When the library is built as a shared library, apps cannot link against the free functions setMainThreadPoster and runOnMainThread. They are declared without the export marker, even though the MainQueue class beside them carries it. Apps need these entry points visible across the library boundary to install a poster and to send work to the main thread.

In this header, MainQueue is declared as TAL_EXPORT, but the two free functions after it, setMainThreadPoster(Executor) and runOnMainThread(Task), are plain declarations. With hidden-by-default visibility, or on Windows DLLs, those symbols probably do not leave the shared library, so an app calling them gets an unresolved-symbol link error. The same gap shows up in related headers: runInBackground and setBackgroundExecutor, toDouble and toExactDecimal, and DecodingError with throwDecodingError also lack the marker. I'm fixing those together so the public API is exported consistently.

The fix is to put TAL_EXPORT on each public declaration. That matches how MainQueue is already marked, and it avoids a linker export list or switching default visibility back to public. This header already uses TAL_EXPORT, so the export header is presumably included, but that is worth confirming. The toDouble and DecodingError headers, which did not use the marker before, need that include added. For DecodingError, the exported class also exports its typeinfo, so the exception can be caught across the library boundary. A useful test builds the library shared and links a small consumer that calls setMainThreadPoster, runOnMainThread, runInBackground and setBackgroundExecutor, and catches a DecodingError thrown from inside the library.